The line writer reuses a batch's buffer for the next batch once the reference count says nobody else holds it. Peers read that buffer on other threads, and a count of one does not prove that their reads are finished and visible to the writer. Batch buffers should never be overwritten while a peer may still read them.

Today `Run` moves `pending_` into a shared `std::string` that every peer's outbox refers to. After handing it on, it checks `lines.use_count() == 1` and a capacity rule, then moves the string into `spare_`. The next batch starts from that `spare_`, after `clear()`. The check is the weak point. `use_count()` only gives a snapshot of the count. Seeing it drop to one does not order the other thread's last reads of the characters before my `clear()` and the next appends. So a peer that just released its hold can still race with the writer refilling the same storage. Fixing this properly would take more than the reference count offers.

I am dropping reuse entirely rather than tightening the check. I make the batch a `shared_ptr<const std::string>` so no one can write through it. After the move I reset `pending_` to a fresh `std::string()` rather than relying on its moved-from state. The `spare_` member goes away, and so does the `kAlwaysKept` trimming. The cost is the fragmentation the old comment worried about, and I accept it. Code that takes the batch probably needs its types checked for the const pointer. A test should have peers reading batches on other threads during a flood, ideally under a race detector, and should check that every line arrives intact.